When the mouse rests on an item of the main window's command bar, no hint appears. The same happens for commands inside the bar's drop-down menus, such as "Создать резервную копию БД" under the service item. Users who only see the icon, or who are unsure what a command does, get no help. The bar items and their menu commands should show their captions as hover hints, the way a toolbar does.

The command bar is a QMenuBar. addSubItem already sets the holder action's tool tip to its caption, and the plain items probably carry tool tips too. But a QMenuBar never handles QEvent::ToolTip by showing an action's tip, and a QMenu hides its actions' tips unless toolTipsVisible is on. Turning that flag on for every sub-menu in addSubItem fixes the menu commands. For the bar itself I install an event filter on m_commandBar and parent it to the bar so it is cleaned up with it. The filter uses actionAt at the help event's position. If that action has a tip, it calls QToolTip::showText with the action's geometry as the rect, so the hint goes away when the pointer leaves the item. If there is no action, or its tip is empty, it hides any visible hint and consumes the event. That way nothing stale stays on screen over an empty part of the bar. I could subclass QMenuBar and override event(), but the bar already gets a custom style and is built in buildCommandBar, so a small filter object is less intrusive.

A test should send a synthetic QHelpEvent to the centre of each of several items' action geometry and expect the visible tool tip to equal the action's text. That pins down that captions and hints agree. It should then pop up the service menu and check that the backup command's hint is its caption.